The program always opens an 800 × 800 window and gives no control over it. Users want the usual X11 -geometry option ([=][WxH][{+-}X{+-}Y]) to set the window's size and position, with a size larger than the screen cut down to fit. Holding the space bar should play or pause only once, not flip on every key repeat. Nothing should be drawn while the window is minimised or fully covered. If the window is destroyed from outside while the console waits for an answer, the program should exit instead of hanging.

Right now runGraphics calls glutInitWindowSize with a fixed WindowSize of 800 before glutInit, and nothing lets the user change that. It registers only display, reshape and keyboard callbacks. The header will declare a WindowGeometry that takeWindowGeometry pulls out of the arguments, so GLUT never sees -geometry. main passes that geometry into runGraphics. Here I need to turn it into a window size and position. Querying GLUT_SCREEN_WIDTH and GLUT_SCREEN_HEIGHT only works after glutInit, so the sizing call has to move after it. I put that in a small sizeAndPlace helper. It clamps width and height to the screen when the screen size comes back positive, and otherwise trusts the given size. A position is set only when g.placed is true. A '-' sign is measured from the right or bottom edge, using the clamped width and height so the window's far edge lands where the user asked.

The window also has to be watched for its end. After glutCreateWindow and nameWindow, I call watchWindow and hand windowEndDescriptor() to endReadsWhenReadable. That way a console read blocked on 'n', 'm', 'j' or 'c' ends with status 0 once the window is gone. On Windows the descriptor is -1 and windowEnded is always false, because a close there arrives as a GLUT message. glutCloseFunc gets stopWatchingWindow.

For visibility I register a window-status callback. GLUT_HIDDEN is ambiguous: minimising and destruction both unmap the window. So I check windowEnded() and exit only in the destruction case. Otherwise I pass showWindow whether the state is neither hidden nor fully covered, so drawing pauses while play keeps its time. I should check that showWindow exists and really holds off drawing without stopping the clock.

Key repeat is handled the simple way. Ignoring repeats for every key would break 's' held down, which should keep stepping frame after frame. So I expose ignoreKeyRepeat as a thin wrapper over glutIgnoreKeyRepeat. The keyboard code turns repeats off while space is held and back on from a new keyboard-up callback, which runGraphics registers with glutKeyboardUpFunc.

Tests should cover several things:
- An oversized geometry is clamped to the screen.
- A negative X or Y offset places the window from the right or bottom edge, computed with the clamped size.
- Holding space toggles play exactly once, while holding 's' keeps stepping.
- Minimising and restoring the window does not exit the program.
- Killing the window during a console prompt exits with status 0.